The timer's cycle selection now lives under maintenance. It builds the company selection statement, reads the server clock and decides whether a company has already cycled since its restore hour. It also carries its own copy of the blank-trimming helper. All of this is really about reading the catalogue, and the catalogue's due-selection code already has the same trimming and schedule rules. I want the cycle selection to sit with the catalogue and share its helpers. The cycle's behaviour and its tests must not change.

Right now the cycle selection source includes "maintenance/CycleSelection.h" and declares everything in namespace veltor. It has a private Trimmed helper that strips spaces. That helper feeds CycledSinceRestoreHour's blank check, and ReadServerClock uses it on the DIA, HORA and ANNO fields. Its ReadServerClock and SelectCycleCompanies take catalogue::TCatalogue and open selections on it, and ReadServerClock also reads the DIA, HORA and ANNO fields back from its rows. So the code is catalogue logic that happens to sit in maintenance, and it duplicates trimming that the due-selection code in catalogue probably already exposes as TrimBlanks.

I'll move the header and source to catalogue/CycleSelection and put them in veltor::catalogue. Trimmed goes away in favour of TrimBlanks from catalogue/DueSelection.h. Before relying on it I need to check that TrimBlanks strips only spaces, the way Trimmed did, and returns an empty string for all-blank input. Otherwise "03:00       " or an all-space stamp could be judged differently. The callers have to follow. BackupRestoreCycle switches its include and qualifies ServerClock and CycledSinceRestoreHour with veltor::catalogue. Another source that still includes the old maintenance header drops that include. The BackupSchedule test moves next to the due-selection tests, which are where ScheduleOf and NextDueAfter now belong, and the status test brings in catalogue::ScheduleOf with a using declaration.

In this test file I only change the include and qualify CycledSinceRestoreHour as catalogue::. The expectations stay exactly as they are, and they pin down the trim behaviour. "3:29" against "03:00       " must still count as cycled, and a blank stamp or blank hour must still count as not cycled. "24:00" and "03:60" must still be refused, and "02:59" against "03:00" must stay false. If they all still hold, the move is behaviour-neutral.